The surface allocation header pulls in the whole platform backend header only to get the surface type and its size limit. Anything that just allocates or reads surfaces is therefore coupled to the backend. The header should stand on its own and depend only on the basic types.

Right now this header declares allocateSurface, reallocateSurface, freeSurface and surfacePixel, and its comments refer to kMaxSurfaceSide. It gets that limit and the pixel layout from "platform/backend.h". Every user of surface memory then sees the full backend interface. I'm moving the plain data description into this header: pixel pointer, width, height, stride, 32-bit blue/green/red/unused pixels, rows top-down. It defaults to an empty 0 x 0 surface with a null pixel pointer. The 16384 side limit comes with it, and I'll keep the note that 16384 x 16384 x 4 is 2^30, so byte counts stay well inside 32 bits. The only include left is "base/types.h", for u8 and i32.

The backend header probably still defines the same struct and constant. It has to stop doing that and include this header instead, or the build fails on redefinitions. Files that relied on the old transitive include of the backend need a look, since they may now have to include it directly. A useful check is a translation unit that includes only this header and compiles. A static_assert could also pin down that the maximum byte count fits in 32 bits.